When a map's values are all effectively equal and differ only by floating-point rounding, the colour scale still stretches across that tiny spread. This paints noise as contrast. Also, a genuinely narrow range can produce a legend whose low and high labels print identically. Uniform maps should read as uniform, and legend ends should be distinguishable.

`finite_range` collects the low and high over finite values, and that range drives both the colouring and the legend. If every value is the same quantity with last-bit jitter, high minus low is tiny but nonzero. The scale then normalises across that noise and shows full contrast. I plan to collapse the range when the spread is no more than 1e-12 times the larger magnitude of the two ends, by setting high to low. The relative threshold keeps large and small magnitudes consistent. If both ends are zero the check is 0 <= 0 and the range collapses, which does no harm. Whatever code handles a degenerate range probably already covers this, but it still needs a look.

In `legend`, the labels use a fixed `precision`. For a real but narrow range, `number_text` can then print lo and hi as the same string. I raise the precision until the two texts differ, stopping at 15 and skipping the loop when lo equals hi. Applying this only to the legend avoids changing the formatting everywhere else.

Tests should pin down three things. A jitter-only map gets a single colour. A narrow range gets distinct end labels. A collapsed range does not loop.